With a GPS-clocked decoder, a program restart before 09:00 local time puts the whole day's passings 24 hours off, because the day is taken from the record's UTC date. Passings must be timed against the actual timing day whenever the program starts. Separately, a record cut short before its time's TAB must be dropped, not timed at 0.

Today decodeRecord sets the base from the first record when the base is empty. If the time is above kAbsoluteClockAbove, the decoder is on an absolute clock, and the base becomes whole minus whole modulo kSecondsPerDay minus kLocalOffset. That is the UTC midnight of the record, shifted by the local offset. Before 09:00 JST the UTC date is still yesterday, so a restart in that window picks the wrong midnight and everything lands a day off. Guessing harder from the record cannot fix this, because the record does not know the timing day. So I'll let the caller pass the day as a QDate and take local midnight of that day as the base. Without a valid day it falls back to the old arithmetic. The same computation goes into a public helper so tests and callers can compare against it. Callers that know the day probably need to start passing it, and that needs a look.

Next, isTimeText lets an empty field through and number() turns "" and "." into 0. A record cut short before its TAB is then timed at 0, which breaks the run. I'll reject both as time text and drop the special case in number(). Tests should cover restarts at 08:59, 09:01, 00:00:30 and 23:59 against a fixed day, and check that cut, empty and "." times decode to nothing and leave the base alone.